When a custom window's mouse handler runs, mouse queries from the script report the live cursor: the window under the pointer right now, its position, and the buttons and modifiers held right now. That is often not the event being handled. For example, a release that lands outside the window, or a delayed handler, gets the wrong window and coordinates. While a window's mouse event runs, these queries should report that event's window, point and keys.

Today win_mouse_facts always reads QCursor::pos() and resolves the window with QApplication::widgetAt. From that widget it takes the owning window via win_owner_hwnd and the record via win_record_of. It computes dx/dy from the screen origin and builds keys from QGuiApplication::mouseButtons() and keyboardModifiers(). The new custom-window mouse dispatch in the mouse clicks code sets mouse_state.rec around each handler call. A handler may fire for a point outside the window, such as a release after the pointer left or a leave. So the live cursor and widgetAt can name a different window than the one the event belongs to. I use mouse_state.x being something other than -1 as the sign that a point was recorded. In that case I take the point from mouse_state.x/y. I take the window from mouse_state.rec->hwnd, but only when win_is_record still accepts the record, because the handler may have destroyed it. Otherwise I fall back to widgetAt. After the screen offsets are computed, a recorded event returns mouse_state.keys directly and does not re-sample the live buttons.

I still need to check where mouse_state.x/y/keys are set and reset to -1, because this file only reads them. A test should cover two cases. In the first, a handler for a release outside its window reports that window and the event's point. In the second, with no event running, the cursor path behaves as before.